The key-file tests have two separate tests for damaged input: one cuts an encrypted file at every length and expects Malformed, the other flips header bytes and expects decryption never to succeed. Both loop over the same two schemes and encrypt the same file, so the setup is written and run twice. The truncation test also calls the raw decrypt entry point with pointer and size pairs, while the corruption test uses the shared helper. I'd like one test that covers both kinds of damage, with the same coverage as now.

Today TruncatedFilesAreMalformed loops over SeedCbcWithSha1 and Pbes2Seed, builds the file with Encrypt(scheme, 4) and calls DecryptKeyFile on every exact-size prefix, asserting Malformed. CorruptedHeadersNeverDecrypt repeats the same scheme loop and the same Encrypt call. It then works out headerEnd from the size of SharedPrivateKeyInfo, XORs each header byte with 0x01, 0x80 and 0xff, and expects Decrypt not to return Ok. For PBES2 it skips the 16 IV bytes that end 4 bytes before headerEnd, because the IV is malleable by design. Apart from what happens to the bytes, the two tests share the same setup.

I'll merge them into one test that encrypts once per scheme, runs the truncation loop, and then runs the flip loop on the same file. The truncation check can switch to the Decrypt helper, so both halves read the same way. The copy into an exact-size prefix stays, because it lets ASan catch reads past the end. One SecureBytes output can be declared per scheme and reused. The assertions only look at the returned status, and each call gets a fresh buffer of input bytes, so a leftover output value cannot change a result. The ivStart variable is used only once, so I'll write it as ivEnd - 16 inside the skip condition. The skipped range must stay exactly the same, and the comment above it still describes it. A short comment above the test will state both rules.

The merged test has to pin down the same two facts as before. Every length from 0 to one short of the full size gives Malformed, and it stays an ASSERT_EQ so a failure stops early. Every flipped header byte outside the PBES2 IV gives something other than Ok. The failure messages still report the length or byte position.